The owner-save benchmark sets up its side-by-side timing twice by hand. The file-versus-server comparison and the with-log-versus-without-log comparison each declare two owners, a lambda that draws the next pair untimed, and a first call before timing starts. The copies can drift apart. Every bench program also checks for --header, prints the table header and returns. The benchmark should read as one pattern for "time two saves, each given a fresh owner outside the timing", with the header check done once. Output, run counts and the change-log check must stay exactly as they are.

Today compareServerSave and main each hold their own forBaseline/forFigure pair. Each has a prepare lambda that fills the pair from NextOwners, calls it once up front, and hands sideBySide a baseline lambda, a figure lambda and prepare as the untimed step. The only real differences are which NextOwners feeds each side and which save function runs. In compareServerSave the two sides draw from separate sources, onFile and onServer. In main both draw from the same owners object, so prepare takes two consecutive owners from it.

I'll pull this into one local helper, sideBySideSaves. It takes a NextOwners and a save callable for each side, holds the two OwnerFields itself, builds the prepare lambda, primes it once, and calls sideBySide with kRuns. I'm typing the callables as std::function taking a const OwnerFields& rather than writing a template. Speed isn't a concern here: the timed body is a database save, which dwarfs the indirect call. It also keeps the helper readable in an anonymous namespace, which means adding the functional include. I keep NextOwners as two references, not one, so the same helper covers both the shared and the separate case. When both references point at owners, the order inside prepare (baseline first, then figure) gives the same draw order as now. That matters because each save needs a fresh owner and the change-log count check expects exactly kRuns new rows.

The lambdas at the call sites capture db and file by reference and take the owner as a parameter. The helper's inner lambdas capture baselineOwner and figureOwner by reference, and those live until sideBySide returns, so nothing dangles. I should check that sideBySide calls prepare between runs the way the existing code already assumes. The helper doesn't change that contract.

The header handling moves into the shared bench header as printedHeader(arguments). It returns true after printing the header line when --header is present, and false otherwise. Every bench main, this one included, becomes a single if that returns 0. The shared header then needs QStringList. There is no separate test, so the check is to run the bench. The owner-save rows should keep the same labels, the change-log assertion should still hold at kRuns rows, and --header should print only the header line and exit 0.